In the DJ tab, the status line keeps showing what the last read reported (keys found, where it stopped, or that nothing could be read) after the folder changes or a rescan starts. That text then describes a set or folder no longer listed, which misleads the user. The line should clear when what it describes goes away, but not while a run is in progress.

Right now scan() replaces box_ with Library::audioFilesIn(folder_) and clears raw_ and set_, but it never touches statusLabel_. A message about the previous read stays up over a listing it no longer matches. takeFolder() also empties set_ itself before calling scan(). That is redundant, because scan() clears set_ anyway, and it would also hide from scan() that a set existed. So I drop that clear.

In scan() I blank the label only when it can be stale: a set was read, partialOf_ is set, or folder_ differs from the folder last listed. I keep that last folder in a new listedFolder_, updated after listing. While running_ is true the line belongs to the run and stays as it is. Rescanning the same unread folder then leaves the line alone. The "nothing could be read" message probably relies on partialOf_ or the folder check, which still needs a look. Tests should cover switching folders after a read, rescanning after a partial read, and scanning during a run.